The hover test helper in the table UI tests doesn't work when the display scale factor is 2. The mouse move it sends never reaches the table, so hover behaviour can't be tested on high-DPI setups. Hovering over a hand tile should reliably reach the table view at any scale.

Right now Hover(pos) calls QTest::mouseMove on view() at view()->HandTileCentre(pos). At scale 2 that move goes astray and never arrives at the table as a move over the tile. QTest::mouseMove most likely works through the cursor and window positions, and the device-pixel conversion loses the target. The click helpers use QTest::mouseClick, and I'm leaving them alone.

I'll have Hover build a QMouseEvent of type MouseMove itself. It takes the tile centre as a QPointF local position and view()->mapToGlobal(at) as the global one, with no buttons and no modifiers. QApplication::sendEvent delivers it straight to view(), so there's no routing through the window and no scale conversion. A short comment will say why QTest::mouseMove isn't used. Elsewhere the table now has NoFocus, but that shouldn't matter for a directly sent move. A test should check that hovering a tile gives the expected hover reaction with the scale factor set to 2.